Right-clicking on the main window's menu bar or toolbar pops up a menu, probably Qt's stock list of the window's toolbars, which lets a user hide the toolbar by accident and is not part of the program's design. A right-click on either bar should open nothing, and a test should hold that in place.

As far as I can tell, a context-menu event on the menu bar or the toolbar that the bar itself does not use passes up to the main window. The main window then probably builds and opens its own popup of toolbars. The fix is most likely a context-menu policy on the main form or its bars, and that still needs a look in the form code. My part here is a test in the menu/toolbar suite that pins the behaviour down. I get the form from MainFormHarness, show it so that mapToGlobal gives real positions, and send a mouse-reason QContextMenuEvent to each bar: the menu bar and the child named "Toolbar1". I aim at a point four pixels in from the right edge, halfway down, where there is likely no item, because that empty area is where a stray right-click lands.

The tricky part is that if a menu does open, QMenu::exec runs a modal loop, and sendEvent would block the test for good. So I install an application-wide event filter that watches for QEvent::Show on any QMenu, counts it, and queues a close on that menu. That ends the loop and the test carries on and fails cleanly. The filter never consumes events, and I remove it before the assertion. The test expects the count to be zero.